The two `Database::update` overloads for shop and card-slip side records are near copies. Each checks the entry count, builds the bound values, runs one of two UPDATE statements and logs a failure, and they differ only in their WHERE clauses and in whether a row ID is bound at the end. Any fix to validation, binding or error logging has to be made twice and kept in step by hand. Please fold the shared work into one place. Both overloads must keep their current behaviour, statements and log messages exactly as callers and translators see them today.

Today `update(const QStringList &)` and `update(int id, const QStringList &)` follow the same steps. Each logs `emptyListText` and returns false on an empty list, clears `lastSql`, and then branches on size. Eleven entries mean a `Vek_PurchaseType` row and twelve mean a `Vek_SwipeTheCard` row. In both branches the values are `texts(list, n - 1)` followed by `intOf` of the last entry. The id overload then appends `id`. Any other size returns false without logging. On failure each branch calls `logError` with its own table-specific text and dumps `lastSql` through `log.debug`.

The overloads differ in only two ways. The statements differ: the plain overload matches on `AccName` and `AccNamID`, and the id overload sets those two columns and matches on `ID`. The values also differ: the id overload binds one extra value at the end. Everything else is repeated four times, twice per overload. So the cause is plain duplication, and the risk is that the copies drift apart.

I want a protected helper, `updateSideRecord`, that takes the list, the shop statement, the slip statement and a `QVariantList` tail bound after the list's own values. The plain overload passes an empty tail and the id overload passes `{id}`. I considered having one overload call the other, but the WHERE clauses really differ, so neither is a special case of the other. I also considered passing a boolean and keeping the SQL inside the helper. I prefer that each caller hands over its own two statements, because the SQL then sits in the function whose meaning it defines. Passing them as `const char *` and converting with `QString::fromLatin1` is enough, since the statements are plain ASCII. The helper decides shop versus slip once from the size and picks both the statement and the matching log text from that.

I have to keep several edge cases exactly as they are. An empty list must still log `emptyListText` and return false before anything else. `lastSql` must still be cleared before the size check. A size other than 11 or 12 must still return false silently with no query run. Using `list.last()` instead of `list.value(10)` or `list.value(11)` is equivalent once the size is known to be 11 or 12. Bind order must stay texts, then the last entry as an int, then the tail. The id therefore lands on the final `?` of `WHERE ID = ?`, as before. Both error texts should stay character for character, because they go through `tr` and existing translations are probably keyed on them. I'll add a short comment saying that a shop record travels as 11 entries and a slip as 12, with the last being the owning row's ID.

The header needs the new declaration next to `dropSideRecords`, with a comment on the entry counts and on the tail. Nothing outside the class should need to change, since both public signatures stay the same. Callers still need a quick look to confirm they don't depend on anything else. Alongside this I'm also tidying the tests. The `node` lookup and the ledger-row insert helper are repeated across several test files. They belong in the shared test support as `node` and `addLedgerRow`, with the existing calls renamed.

Tests should pin down that both overloads write the right columns for an 11-entry shop list and a 12-entry slip list. They should check that the id overload addresses the row by `ID` and rewrites `AccName` and `AccNamID`. An empty list should return false with the empty-list message logged. A list of any other length should return false and leave the tables untouched. A failing statement should log the table-specific text followed by `lastSql`.